The context help (F1) has no topic for many of the windows that are coming into the app. These are the custom signatures window and its add forms, the custom scanning window and its service, registry and file entry dialogs, the database notice, the repair and empty tables progress windows, and the removal-info search. When a user asks for help in any of them, they should land on the matching page and section of the manual (custom signatures, custom scanning, or database) rather than getting no help at all.

The help module keeps a fixed constexpr std::array of WindowTopic pairs. Each pair maps a window's class name, such as "TMainForm" or "TMachineScanFromSignatureUpdates", to a manual page with an optional anchor. window_topic looks up a QWidget's window in this table, and kKeywordProperty is also defined here. The table has 36 entries today. None of them cover the windows now reachable from the Product Management menu, from the results page's custom-entry request, or from the database notice and the repair/empty flows, so those windows probably get no topic when the user asks for help.

I'll add 18 entries and raise the array size from 36 to 54. A constexpr std::array with a fixed count will not compile if the initializer has more elements than the stated size. It will also quietly value-initialize the trailing slots if it has fewer. So the count has to be exact, and I'll recount it. Each window family gets its own page: custom-signatures.html, custom-scanning.html and database.html. The many per-kind add forms share one anchor each (#forms, #rules) instead of each getting its own section. Repair and empty tables both point to database.html#repair. The removal-info search window, TMachineRunSQLQuery, goes to #search. I'm keeping the string "TMachineCustomDatabaseAddRegistryValuDataExist" spelled exactly as written, because matching depends on the window's class name. I still need to check that it matches the real class name, since the spelling is unclear.

The manual pages and anchors still need to be checked to make sure they exist. A test should go over every table entry and confirm that its page exists in the help output and its anchor resolves. It should also open one of the new windows, for example the custom scanning window, and confirm that window_topic returns the expected page.